The code generator writes into one hidden, process-wide code buffer and reference table, so every compiler routine that emits bytes depends on that global state. This makes it hard to reason about which module's code is being written, and it blocks compiling into more than one buffer or testing emission in isolation. The compiler should say explicitly which buffer and which reference table each emission goes to, with each module's records owned on the compiler side. The bytes produced for argument lists, substrings, declarations and loops must stay exactly the same.

Right now the argument-list compiler calls codegen routines such as emit_opcode, load_literal, load_integer_variable, load_variable_address, push, emit_byte and patch_byte with no buffer argument. They all write into whatever state codegen keeps internally. pass_through_temporary shows this most plainly: it reaches into codegen::code_buffer_state().last_opcode_marker to rewrite the last opcode emitted. load_block_address does the same with references, calling codegen::add_reference with an address and write_position() and nothing that names which reference table gets the entry.

The cause is that codegen owns both the buffer and the fixup bookkeeping as globals. I want codegen to act on state that is handed to it, and I want the compiler to hold the current module's records. Every codegen entry point therefore takes the buffer, or for labels and references the fixups table, as its first parameter. On the compiler side the current ones come from code_buffer() and fixups() in compiler/module_records.h, which this file now includes alongside the substring, declaration and loop files that make the same change.

I could keep the globals and add an overload that takes a buffer, or hold a pointer to the "current" buffer inside codegen. Both leave the implicit dependency in place and let the two styles drift apart. Making the parameter mandatory means the compiler will not build until every call site says where its output goes, which is the check I want. The cost is a mechanical edit at every call. In check_global_room in the declarations code, which uses the buffer twice, I take a local const reference once instead of calling code_buffer() repeatedly.

The places that need care are the ones that pair the buffer with something else. In pass_through_temporary the marker being patched must belong to the same buffer the opcode went into, so both the patch_byte target and the marker it reads come from code_buffer(). In load_block_address the reference is recorded in fixups() at write_position(code_buffer()), and the buffer and the table must belong to the same module for the later patch to land in the right place. In the loop code, label_marker and new_pending_label take fixups(). In ranged_part, truncate has to act on the same buffer whose position was saved in second_start. Nothing else changes: the range checks, the diagnostic about PUSHINT after a reported block address, the default-argument and empty-argument paths, and the capacity loading for string and string_reference variables all keep their logic.

Other codegen callers across the compiler have to move to the new signatures as well. The compiler will flag any I miss, because the old parameterless forms no longer exist. The codegen implementation itself, including load_literal, the variable load and store helpers and emit_range_tested_word, needs a look to confirm it only touches the state it is given and has no leftover global.

Since this is meant to preserve behaviour, tests should pin down that emitted code is unchanged byte for byte. That means argument lists that cover each passing code (byte, word, long, string value, zero-terminated copy, typed variable, string pointer and references, and the macro variants), omitted and empty arguments, and block addresses both within and outside the int16 range. Those should sit next to existing golden outputs for substrings, global array initialisers and for-loops. A small unit test that emits into a fresh buffer, separate from the module's, would show the state really is explicit now.